Index tags built for a table's key do not enforce uniqueness today, so a record can duplicate another live record's key. Such records should be refused. The nullable-character key test data must then stay valid under a unique key instead of repeating the null key.

The tags that CreateFor builds from a table's members are about to be marked Unique, probably because they come from primary or unique keys. Load and Write will carry that flag, and the base will refuse a record whose key another live record already holds. The "nullable character" case in KeyCases makes a null key whenever n % 7 == 1, so rows 1, 8, 15 and so on all get the same null key. Under a unique tag those rows would now clash, and the case would fail for reasons unrelated to what it tests.

I want only one null row, so I am changing the condition to n == 1 in both the TKey lambda and the Txt lambda. The stored value and the expected value must agree. The case still covers a null character key, and every other key stays distinct because text(n) varies with n. The numeric and integer nullable cases already have no duplicate nulls, so they can stay as they are. A separate test should still check that inserting a duplicate key is refused.